The watch command's alarm rules have only thin coverage against the simulator. One test checks that a "stopped answering" alarm gets announced on standard error. No test shows that each configurable rule (above, below, deviation, current-limit, error) stays quiet while the unit is within bounds, is raised when the instrument actually breaches it, and is cleared when the breach ends. The deviation rule in particular must not fire just because the set point moved and the actual has not yet caught up. We want each of these behaviours pinned so regressions in alarm judging show up.

Right now the watch tests drive `ctl watch` as a background process against the simulated unit and read its stderr file for alarm lines. The one existing alarm test looks for the text "stopped answering alarm (major) raised". Nothing exercises the value-based rules passed with `--alarm`. A rule could fire on the quiet side of its threshold, never fire, or never clear, and the suite would still pass.

I'll write one table-driven test rather than five near-identical ones. Each row holds the rule text, control lines that must leave it quiet, lines that breach it, lines that end the breach, lines that restore the simulator afterwards, and the phrase the alarm message uses. The simulator is shared across the fixture, so the release lines matter: a forced actual or a changed set point must not leak into the next case. The `control` helper answers "ok", and I assert that on every line so a bad simulator command fails loudly instead of making an alarm test look wrong.

Timing is the delicate part. The watch runs with `--interval 0.3`, and its stdout is a pipe. If I only poll the stderr file, the watch could block on output I never read. So the polling helper calls `watch.readLine(100)` each time round until the phrase appears or the deadline passes. To simply let a few rows go by I poll for a NUL character, which never appears, so the helper just waits out its time while draining rows.

For the quiet phase I check that " alarm " never appears after each quiet line has had 1.5 seconds. For the breach I wait up to 5 seconds for "<said> alarm (", which covers whatever severity sits in the parentheses. Then I check that " raised" is present, then wait for " cleared" after the end lines. The deviation case carries the edge the task calls out. With actual 25 and set point 3 moved to 40, the rule must stay quiet even though the gap is far beyond 1, because the actual has not yet come within its band. Setting the actual to 40 brings it in, and 43 then breaches. The error case has no quiet or release lines: register 51 going to +000.100 raises it and +000.000 clears it. For current-limit, 2.4 stays quiet and 2.5 raises. That suggests the simulator's current limit is 2.5, but I should check that against the simulator.

Each case removes the stderr file before starting and stops the watch before releasing, so a stale line from the previous case cannot satisfy a search. I need `<chrono>` for the deadlines. `SCOPED_TRACE` with the rule name keeps failures readable. I should still confirm that the message phrases ("actual above", "actual below", "deviation", "current at limit", "instrument error") match what the watch code emits.